The 3D terrain window distorts the terrain whenever it is not square. The view box uses the world's width both across and up the window, so in a wide or tall window the ground is stretched or squashed. Seen from above, a square of ground should show as a square of pixels in a window of any shape. The 3D window's GUI tests should also stop keeping their own copy of the desktop setup and event pumping, and share the one the other GUI tests use, so fixes to it reach every suite.

In `COpenGLView::SetupFrame`, the projection is built with `-w / z` to `w / z` on both axes, and the comment admits that "the width serves both ways". A non-square viewport therefore maps unequal screen spans onto the same world span. I will keep `w` across the window and scale the vertical half-extent by clientHeight over clientWidth, falling back to 1 when either size is not positive. This keeps the horizontal framing users already see and fixes only the vertical. Taking the smaller or larger side as the base would also work, but it would move every existing picture sideways as well. A unit test should set the tilt to 90, resize to 300x200, 200x300 and 640x100, project a 2-unit step along x and along z, and require equal pixel lengths. It should then restore 300x200, because the checks after it expect that size.

The 3D GUI suite runs in a 1000x760 frame, which is not square, so its pictures change. With the taller box, the vertical-scale check in Render3D probably needs `zoom = 1.0` so that the raised top stays inside the window.

This helper file defines its own `Pump` and a `Desktop3D` fixture whose suite setup creates a temp dir, points XDG_CONFIG_HOME at it, installs a scripted `CWxHost`, creates and sizes the desktop, and tears it all down again. Each test then closes documents and clears the host's messages, answers, fileAnswers and fileDialogs. I will derive the fixture from the shared GUI test base and reuse its `Pump`, `dir` and `host`. The 3D frame still has to be destroyed and pumped before the base teardown runs, so that no canvas outlives its document. Clearing `fileDialogs` stays here for now. I still need to check that the base fixture uses the same frame size and clears the same host lists, or these pictures will shift. The colour-ramp header is probably wanted by the rendering tests that use this fixture.